Sequential reads through a key move record by record. The bytes for the next records are fetched only when the scan reaches them, so nothing prepares them ahead of time. We want a scan to ask for the records a few entries further along the current leaf beforehand, so they are close when it gets there. The request is only a hint: it must never raise an error and must not change state.

FromView currently reads the place memo inline. It picks the slot with block % File::kPlaceMemos. If that slot's block and generation do not match, it calls PhysicalOf, which can read the map block into the cache, and then overwrites the memo. A read-ahead hint cannot go down that path, because it must not raise or fetch. So I am moving the memo logic into RememberedPlace and RememberPlace. FromView keeps its behaviour, with 0 meaning "not remembered". A new GlancePhysical in the map code uses the same memo but only looks at a map copy that is already in the cache or the view. With that in place, GlanceAt can give back a block's image from the cache (null if the cached buffer is a map) or from the view. When the block is not in the cache, it returns null when the file is ciphered, a cipher change is underway, reads are not coming from the view, there is no view, or the block is below 1.

GlanceAt uses int64_t(physical) * size for the offset and does not go through BlockOffset, because there is no handle here. I still need to check that this matches what BlockOffset computes. ReadWork will call ReadAhead after it sets h.current. Tests should confirm that a scan's results are unchanged. They should also check that a glance at an unmapped block, or one whose map is not loaded, returns null and does not raise.